Naming standard output as a file with `-o /dev/stdout`, `-o /proc/self/fd/1` or `-o /dev/fd/1` should work the way `cat > /dev/stdout` does. Today it goes wrong when standard output is a pipe, a socket or a file deleted meanwhile. The text should reach wherever the descriptor leads, and nothing should be made beside the input.

Several other cases also need fixing:
- When a writable file sits in a folder where no files may be made, the message should name that folder.
- An escape sequence given to `--min-length` should be shown harmlessly in the message.
- `--recover` should warn when the input shrinks while it is read, as a normal run does.
- A file in /sys should not be taken as having shrunk.
- A file in /proc that cannot be read should fail with the system's reason, not as a bad name.

Today the output path goes through a link-following step that reads each symbolic link and uses its text as the next path. That is fine for ordinary links. It breaks for /proc's links to open descriptors. /dev/stdout leads to /proc/self/fd/1, whose link text for a pipe or socket is "pipe:[…]" or "socket:[…]". For a deleted file the text is the old name with " (deleted)" appended. Following that text leads nowhere useful:
- For a socket, the existing check refuses the target as not a regular file.
- For a deleted file, the tool probably makes a new file named after the old path, right beside the input.

Both outcomes go against what a script means by writing to /dev/stdout.

I do not want to recognise these names by their text. "pipe:[" and " (deleted)" are conventions that could grow. What marks these links is that the kernel follows them somewhere other than their text names. So at each hop I stat the path through the link, which the kernel follows, then stat the path its text gives. If the text path is missing or is a different device and inode, I stop and treat the path as one to open as it is. Paths such as /dev/fd/N or /proc/self/fd/N also stand for a descriptor this process already holds. That is worth recognising so the write goes to that descriptor rather than through a replacement file. The socket refusal has to yield for this case, and the open path needs a look so a pipe or socket is written in place.

The test loops over the three names and the three kinds. It hands the tool the write end as its standard output, then reads back what arrived:
- For the pipe and the socket, it reads from the other end.
- For the deleted file, it reads with pread from offset 0.

The deleted file already holds "earlier text", and the expected result is exactly kExtract. So the earlier bytes must not survive at the front. The test also counts the directory entries: only the input may be there, which catches a stray file or leftover temporary.

The remaining additions are smaller. A file mode 0666 inside a folder mode 0755, run unprivileged, is writable by `>` but cannot be replaced, because the temporary cannot be made there. The message must say the folder "ro" is the obstacle, and the file must keep "earlier". The escape case adds a row to the message table: "1\033[2J" given to --min-length must appear as "1\x1B[2J". The recover path currently returns right after the unmappable note and never reports shrinking. It should print the same German warning as the normal path, so the wording lives in one place.

For the shrinking test under --recover, I make a 64 GiB sparse file with ftruncate so the read takes long enough. I wait until a temporary file appears, SIGSTOP the tool, resize the input to zero and SIGCONT. The run must exit 0 with exactly the warning.

The system-files test pins two things. First, a /sys file reports a length of 4096 but holds a few bytes, which must not count as shrinking. Both --keep-header and --recover must print the contents with "never" in them and nothing on stderr. Second, /proc/self/clear_refs opens for reading but its read fails with EINVAL. Probably that errno is currently mapped to something like an invalid name. It must instead read as a failed read, "Ungültiges Argument (die Datei lässt sich nicht lesen)". Both halves skip when the file is absent or cannot be opened, so the test does not depend on the machine.